Several tests call the logbook's addIgc and ignore what it returns. Now that callers are meant not to drop that result, these calls make the test build warn, and possibly fail if warnings count as errors. The tests should build cleanly again. Each place should state plainly that the result is unused on purpose, and the tests should keep checking exactly what they check today.

Today these tests call book.addIgc(...) as a bare statement and drop its return value. That is probably now marked as must-use, so each bare call warns. In every place here the result really is not needed. In realBook it only fills a book with flights. In the damaged-book test the call is expected to throw a LogbookError before anything returns. In the full-book test the first flight only sets up the page count before the limit is lowered. In another fixture, the later checks already notice the one flight that is missing.

I could assert on each result instead, but that adds checks these tests are not about and blurs what they test. Removing the must-use marking would make the warnings go away, but it would also take away the protection for real callers, which is the point of it. So I cast each call to void, which records the intent in place. Every test file that calls addIgc needs this treatment, and some of that is still to go through. No new test is needed. The test build should compile without these warnings, and the tests should pass just as they did.